The neighbour search that finds bonded atoms and symmetry images is slower than it needs to be on large structures and on wide lattice-translation searches. Each query visits all 27 surrounding grid cells, even when the probe lies near or outside the edge of the occupied region, which is true of most translated images. Every point handed back then gets a full distance check with a square root, even when it is obviously too far away to bond. Bond and completion searches should run much faster while finding exactly the same partners and images as they do now.

Today `PointGrid::near` works out the cell of the probe and then loops dx, dy, dz over -1..1. For each of the 27 neighbours it calls `find(key(...))`, which hashes into `table_`, and for every stored point within `size_*size_` it calls the callback with the id alone. `key` is defined out of line in the source file, so each of those 27 lookups also pays for a call. The callback gets only the id, so callers such as `bond_partners` and `Completion::activate` have to compute a full distance with a square root, or build the whole symmetry image, for every candidate, even when the grid has just computed the squared distance and thrown it away.

Two things make this slow. First, probes moved by a lattice translation mostly land at or beyond the edge of the points, so most of their 27 cells are empty, but each one still costs a hash lookup. I will track `lo_` and `hi_`, the bounding box of the occupied cells, and update it in `add`, setting both to the first cell when `used_ == 0`. In the query I clamp the cell range to that box. Any cell outside the box is empty by definition, so this is exact. I would rather clamp than add some cheaper emptiness test per cell, because a probe far outside the box then gets an empty loop range and costs nothing. I will move `key` inline into the header so the lookups that remain can be inlined. Second, I will add `near_sq`, which also passes on the squared distance `d2`, and make `near` a thin wrapper over it so existing callers keep working. This needs `<algorithm>` for `std::max` and `std::min`.

On the caller side, `bond_partners` can reject a candidate when `d2` exceeds the square of a slightly inflated bond limit, (rad_i + tol + rad_j) * 1.001 + 1e-4, and skip it only when that limit is positive. In `Completion`, the stored points are images rounded into the unit cell, so `d2` is only approximate. I will factor the existing rounding margin out into a `margin_` member and pad the limit by it twice. I will also add `rad_of_id_`, so that `consider` can look up the radius without decoding the id first. Atoms with a negative radius bond to nothing, so both callers can return early for them. `atoms_` is only used to test coincidence within 0.001, so it can use a 0.1 cell size and stay small.

Edge cases: on an empty grid the query returns at once, before `lo_` and `hi_` have any meaning. The box uses int64 like `Cell`, and the keys still wrap at 21 bits exactly as before. The prefilters must stay conservative, so any candidate the old code accepted still reaches `bonded`. Float rounding near the limit is the reason for the inflation terms.

A test should compare the partner lists and the completed atom set before and after on several structures. These should include probes outside the occupied box, negative covalent radii, a single-point grid, and pairs sitting right at the bond-distance limit. It should also check that `near` and `near_sq` return the same ids.